Reading LIRC config files gives three wrong results today. A remote with no `repeat` pair resends the whole frame while a button is held, which is how NEC2 behaves. Its buttons are kept as raw NEC1-shaped timings instead of NEC2 codes. Buttons from `raw_codes` sections are sometimes turned into protocol codes, so writing the file back changes the captured durations. Durations above two seconds are rejected.

There is also a write problem. A learned remote with no carrier is written without a `frequency` line, and it comes back with a different carrier.

Captures should round-trip unchanged. Protocol buttons should read as the protocol that actually produces their timings.

Today `makeButton` always calls `asProtocol`, for code lines and raw lines alike. `asProtocol` walks up to eight decoder matches, skips repeat matches, and encodes each one with its own protocol name. The first one whose encoding equals the button's timings under `sameCode` becomes the protocol button. If none matches, the button stays raw. `firstFrameLength` takes an optional raw vector so that raw lines can be measured too.

The NEC case fails because of how the decoder names things. A frame resent whole reads as NEC1, since NEC1 and NEC2 share the same first frame. Encoding NEC1 gives the ditto repeat, not the frame again, so `sameCode` fails and the button falls back to raw. The decoder only reports the protocol it recognised, not its siblings with the same fields. So I try the match's own protocol first, then every entry in `protocolTable()` with the same device, subdevice, function and toggle.

Several protocols can encode identically except for carrier, or even exactly. I keep the candidate whose encoded `carrier_hz` is nearest the button's `carrierHz`. The comparison is strict, so on a tie the earlier one wins. That means the reading's own protocol keeps priority, because it is tried at k == 0. When k > 0 I skip the entry whose name equals `m.protocol`, so I don't encode it twice. The button fields are filled only after the whole search, from `best` and `bestMatch`, instead of returning at the first hit. This costs an encode per table entry per match, which is probably fine for files of a few hundred buttons.

Raw codes are captures, and a protocol code read from them writes back different durations. Rather than add a separate flag, I pass a first-frame length of 0 for raw lines and call `asProtocol` only when `firstFrame > 0`. That lets `firstFrameLength` drop its raw parameter, and the header comment now says every raw code stays raw.

On the write side, `writeRaw` omits `frequency` when the carrier is 0. A file without `frequency` probably reads back at the default carrier, so an unmodulated or carrier-less capture gains 38 kHz on the round trip. I always write the line, `frequency 0` included; lircd's drivers then use their own carrier. The maximum duration should come from a shared seconds constant, `kMaxDurationSeconds`, rather than a local two-million figure. I still need to check where it is defined and that other parsers agree with it.

For tests, the existing lirc_reverse row should move from the raw-button table to the protocol table and read as NEC2, device 4, subdevice 251, function 16. The raw-codes test should assert that a raw POWER button stays `KOBC_BUTTON_RAW` while keeping its 36000 Hz carrier and 33% duty. The learned, no-carrier write case should expect `frequency 0` before the gap. The bad-file row for an oversized header should now use 10000001 and expect "above 10000000".